Every processed frame, the measuring step copies the temporal derivative images, and often the flow images too, out of the component just to compute a few statistics: mean |It|, the share of changed pixels and the mean flow length. Most of those copies are never drawn or used again. The statistics should be read where the component already keeps the images, and copies should be made only when something later needs them. The aim is to cut per-frame copying and allocation.

Today ComponentSession::read_into either calls copy_current, which memcpys each line of the engine's buffer into a GreyImage, or goes through the COM getter. copy_current is only tried when current_ is set, meaning a frame was processed since the last setting. Run::measure calls read for It, for It2 when the mode computes it, and probably Un/Vn, then loops over .data. So each frame pays for full-size allocations and copies even when the pictures are not wanted. I want a non-owning view instead. It holds a base pointer, columns, lines and a step in floats, because the smoothed input sits inside a padded buffer with an interior offset. buffer_of takes the current_ check into itself and fills that view without copying. view() returns it, or, when the buffers cannot be reached, reads through the getter into a per-image copy held by the session (copies_, indexed by ResultImage) with step equal to columns. read_into keeps its behaviour by copying line by line from the same view. I am not handing out GreyImage references, because that would force a copy exactly when the padded step differs from the width.

The view lasts only until the next call that changes the object, or the next view of the same image. So measure has to finish its loops before it reads anything else, and it copies It2 only when pictures are wanted. The padded step returned by the engine is in bytes and must be divided by sizeof(float). mean_flow_length and the statistics loop then walk line by line with the step. The flow tracker's widen becomes widen_into a ring slot that is kept from frame to frame, so that path also stops allocating per frame. A test should check that view-based statistics match the copied-image ones, both after processing (padded step) and after a setting change (getter path).